Log rotation misbehaves when the folder is in trouble. If no new file can be made (inodes or descriptors run out), the next generation can fail partway. The log should then stay under its own name and keep growing. A file moved away from the log's name by hand should be left where it is, with a fresh file under the name. Today only the first failure per open is reported, so a second, different cause goes unsaid. Logs closed without anyone reading their failure are never mentioned at exit. Oversized, negative or hexadecimal `[log]` settings are taken silently, and should be capped and noted instead.

Today a log file keeps one failure for `Close` in `FFailure`. The sink hears about a failure at most once per Open, guarded by the `FTold` flag, with `FUntold` holding the single text waiting to be told. That is too coarse. If a generation fails because the folder is out of inodes, and later a folder appears under a generation's name, the sink never hears the second cause. I want to keep the first failure for `Close`. For the sink I want to track every distinct text told since Open in `FToldCauses`, with a list of untold ones. That list is cleared again when a generation does begin, so a cause that recurs after a recovery is told again.

The rotation is the deeper problem. As I understand `BeginGenerationLocked`, it shifts the generations first and then opens a new file at Path. In a folder where a rename works but creating a file does not, the shift succeeds and the open fails. The file being written has then probably been renamed away and is no longer under the log's name. I will reverse the order:
- Make the new empty file first, under Path plus ".new".
- Shift the generations.
- Rename the new file into place; a rename needs no inode.

If the create fails, nothing has moved and the current file simply grows on. If the final rename fails, I rename ".1" back to Path. A leftover ".new" from a process killed between steps is empty, so opening it with truncation is fine. Separately, before writing, I compare the open descriptor's device and inode with what `stat` gives for Path. A file moved out from under the name is then followed by a new one under the name, and the moved file is never shifted or removed.

`ShiftLogGenerations` should list the folder once and touch only the generations that exist, instead of probing every number up to `Generations`. For that reason it also clamps `Generations` to 1..`MaxGenerations`, so a caller cannot make it run long. The failure texts carry the absolute path, so a report read later says which file is meant.

For the settings, the current code uses `ReadInteger` for `generationMB` and `generations`, with only a lower bound. A hexadecimal form like "$FFFFFFFF" reads as -1, and a huge value goes through uncapped. I will parse decimal digits only, with an optional sign. Values over the max become the max (1024 MB, 999 generations), values below 1 become the lower fallback, and anything unparsed becomes the default. Each of these is noted in `TLogBound::Notes`, and `TakeLogBoundNotes` hands them over once for the application log to say when it opens. `SetLogBound` applies the same caps, so a bound set directly is also kept in range. That is why the new constructor and constants go in the header.

For the end-of-program report, I will add a process-wide failure book behind its own lock. `TakeLogFailures` returns those first failures in order and empties the book. A failure returned by a caller's `Close` is taken out of the book, because that caller reports it. A log closed by its destructor, or still open like the worker's log or the trace, stays in the book. Hence the private `CloseFile(bool Taken)`.

Tests should pin down a folder where files cannot be made while renames still work. Lowering RLIMIT_NOFILE to the lowest free descriptor stands in for that. In that folder the only descriptor open on it must be Path itself, and every line must be kept somewhere in the folder. "Too many open files" must be told exactly once. A later, different cause, such as a folder named kv.log.3 giving "Is a directory", must also be told, while `Close` still returns the first failure. A separate test should move the file to Path plus ".3" and check that a new file takes the name and the moved one is left alone. The number parsing and the notes need coverage too.